Clicking in the view can hit, select, move, mark or delete gobjects that are not drawn on the page being shown, for example a point of another page or a polyline with no vertex there. Only what the view actually shows on the current page should be touchable. Polylines that are still too short to form a figure also need telling apart.

The header gives Gobject only isPlaced and commonPage. commonPage collapses a polyline to one page, or -2 when its vertices differ, so it can't answer whether a multi-page path shows on page N. Hit testing in gView takes any graphics item under the point, whether or not it is painted. I am adding isOnPage as the single rule. A shape, point or label shows on its own page, on every page when its page is -1, or with everyPage, which is the layer's "show on all pages". A polyline shows when any vertex does. isVertexOnPage handles a single vertex: with showPrevPoints it also shows on later pages, so the check is own <= shown. That makes a -1 vertex show everywhere there too.

firstPage picks the page to jump to. For a polyline that is the first vertex with a page >= 0, so -1 vertices are skipped. isComplete asks for 2 vertices on open kinds and 3 on closed ones. The tool host, gView::hitTest and the point marks then use this rule, and isPaintedOnPage becomes public. Tests should cover the point, path and all-pages rows on page 3, and vertex counts 1 to 3 for each polyline kind.